The tool rail has to be handed the engine's state as raw JSON through a public showState call. It pulls fields out by string key, with type checks and fallbacks written by hand. Its button list is a hard-coded table kept separate from the shared tool definitions. Like the dock bar, style panel and fragment palette, the rail should follow engine state on its own and read typed fields. Its buttons should come from the common tool list, so a new tool is not missed.

Today ToolRail takes an Engine& and exposes showState(const Json&), so some owner has to push state to it. bondIcon and ringIcon dig drawStereo, bondOrder, ringSize and ringArom out by key, with is_number_integer and is_boolean guards. railTools() returns a static list of thirteen pairs with "molecules" placed after "rxn". The neighbouring widgets are moving to an EngineBridge that delivers a typed EngineState. FragmentPalette is one example: it calls bridge_.follow with a change mask and routes button actions through bridge_.attempt. I'll match that. The constructor takes EngineBridge&, keeps bridge_, gets engine_ from bridge.engine(), and subscribes from construction, so showState becomes private.

railTools() now builds from toolDescriptors(), skipping entries without onRail and inserting the Molecules button after rxn. It has to return by value instead of a static reference, so callers holding a reference need a look. The header drops engine/json.h and forward-declares EngineBridge and EngineState. The icon helpers read ToolState fields directly, and a missing drawStereo falls back to an empty string. The main window wiring that called rail->showState also has to change. A test should pin the rail order, with molecules right after rxn, and that icons update when bond order or ring size changes.